Sounds can now be 32-bit integer or 32-bit float, but the spectrum scope can only analyse 8- and 16-bit samples. The spectrum display should also work for the wider widths and give levels that match what a 16-bit sound of the same content would show.

SpectrumState has two loadAndTransform overloads. One takes 16-bit samples and passes order_ to transform. The other takes unsigned 8-bit samples, maps each to 128 minus the byte, and passes order_ − 8, so both widths end up at the same levels. The scope caller now dispatches on every width and calls loadAndTransform with a pointer of the width's own sample type. That means int32_t and float overloads are needed. Without them those calls have no match.

The simplest consistent route is to reduce each sample to its 16-bit value with Width32::to16 and WidthF::to16 and run the transform at order_, exactly as for 16-bit. This is also how the amplitude scope handles the wide widths. I prefer it to a separate scaling per width, because the bin levels stay identical to 16-bit ones. It also means I only need to include the sample-width header. Both new overloads still return early when unusable_ is set. A test should check that a 32-bit or float signal gives the same levels as the same signal stored as 16-bit.